The options-dialog test only checks the port-error path and the successful pick of another port in two separate dialogs. A real user stays in the same dialog after the error box, picks a different port and presses OK again. The test should cover that retry.

Right now the test builds a FrmOpciones, presses OK on the configured port "04", and checks that one message box appears, the port stays closed and panel 1 shows kPortError. Then it destroys that dialog, creates the COM7 pseudo-terminal and registers it in the sandbox, and builds a fresh dialog to pick index 6. The retry therefore starts from a clean dialog. It never checks that the dialog is still usable after a failed cmdOK_Click, which is what a user actually does.

I want one dialog instance for both steps. The port list is probably filled when the dialog is built, so the Pty for COM7 and its "Puertos/COM7" sandbox entry have to exist before the dialog is created. Otherwise index 6 would not be there to pick. I keep the check that the current text starts as "04", so adding COM7 must not change the initial selection. The test should pin down three things: the first OK fails with exactly one box; in the same dialog, choosing index 6 and pressing OK opens the port; and panel 2 then reads "COM7: 2400,N,8,1". I still need to check whether the dialog resets or disables anything after a failure that would block the second attempt.